Importing a large collection takes too long. Only songs are staged ahead of time; albums and their identifiers are still written while the batch holds its files locked, and batches are small (500 albums or 20,000 songs). Imports should run in fewer, larger batches, with albums, songs and identifiers all prepared before any file is locked. The guarantees must hold: a failure, Cancel or killed process keeps whole batches only, and importing the same source again adds nothing. Cover images must still land in the data directory's "images" folder, and a batch that is rolled back must not leave covers that clash later.

Today CollectionWriteRun holds one BulkWriter, m_bulk, for the songs file. It stages songs while nothing is locked and merges them in each batch's transaction, numbering them on from the highest number stored at that moment. Albums and identifiers probably still go through the normal per-record path inside the transaction, which is likely where the time goes. BatchAlbums is 500 and BatchSongs is 20000, so a big source means many transactions. Covers are named after the album's number.

I want to stage albums and identifiers the same way songs are staged. That means three writers: m_songs, m_albums and m_ids. Each album gets a number local to its batch, and the merge numbers it on from the highest stored. Then the cover can no longer be named after the album's number, because the final number isn't known at staging time. A number-based name could also collide with a file left behind by a rolled-back batch. Naming the file by a hash of the image's content fixes both problems: identical covers share one file, and a leftover file gets the same name on the next import. Whether the songs' references to staged album numbers are remapped correctly during the merge still needs a look. With staging cheaper, I can raise the batch sizes to 5000 albums and 50000 songs. If any of the three writers fails to start, the run should go through finish(State::Failed) rather than tidying up only part of its state by hand.

There are several edge cases. A cover whose stored path is longer than the AssociatedImage field must not be stored; it should be reported as a cover problem instead. Empty or blank identifiers are skipped. The identifiers file holds each identifier once per album and song, so duplicates within an album need a seen-set keyed on song, source and identifier. When existing album records are supplied, the category should only be overwritten if the source names one.

For tests, the killed-import test builds BatchAlbums * 2 + 10 albums, which becomes far too large at 5000. The test helper should take a batch size, and this test should pass a small one. The test should check that exactly one batch of albums and its songs survive, that categories stay consistent, that a full consistency check passes, and that a second run adds only what is missing.